Tests in the connection fixture can only wait for a processor to become bound to an address, pumping the message thread until a timeout. Some new scenarios, such as a project loaded with another unit named, need to check at a given moment whether the processor is bound to an address without waiting. That matters for asserting that a binding has ended or was never made.

Today `waitUntilBoundTo` holds the whole binding condition inside the lambda it hands to `MessageThread::pumpUntil`. That condition checks five things: `processor.currentIp` equals the address, DEVICE_IP in the state equals it, DEVICE_PORT is positive, CONNECTION is true, and DEVICE_FINDER_SEARCHING is false. The processor is gaining stricter binding rules. Loading a state that names another unit ends the current binding, and knobs are sent only to the followed unit. So tests need the same predicate as an instant check, for example to confirm a processor is not bound to an old address. Copying the condition into each test would let the copies drift apart.

I'll move the condition into a static `isBoundTo` that does no pumping and declare it in the fixture header. `waitUntilBoundTo` then just pumps until `isBoundTo` holds, so its behaviour and its 30000 ms default stay the same. The check still reads `apvts.state` and `currentIp` directly. Callers should probably pump the message thread first, so that work posted with callAsync has run before they check. Tests should pin down a processor bound to a unit's address, and that same processor not bound to it after a project naming another unit is loaded.